The poll cycle asks for repaints and lamp rebuilds by writing 1 straight into individual fields of the shared settings state, in about a dozen scattered places. Each site has to know which field means what and that "set" means exactly 1, and places that need two kinds of redraw write two fields by hand. I want every redraw request in the poll cycle to go through one clearly named way of saying "this needs repainting, or these lamps need rebuilding". The request is then easy to find, harder to get wrong, and the painting loop behaves exactly as it does today.

Right now the poll cycle writes the redraw flags on the settings object directly. TestForChanges, RequestClockRepaint, CloseRateWindow and the high-speed check in CountBytes all set s.RepaintNeeded = 1. HandleCarrierEdge sets s.RebuildWindowLamps = 1 on connect and on disconnect when connect time is displayed. It sets s.RepaintNeeded = 1 when the titlebar shows connect time. It sets s.RebuildTitleLamps = 1 when the title shows connect time. At its end it sets both s.RebuildWindowLamps and s.RepaintNeeded together. TimerTimer then turns a pending window-lamp or layout rebuild into a repaint, and only after that checks s.RepaintNeeded == 1.

Nothing here is broken today. The problem is that the requests are raw field writes spread across the file. Nobody can grep for "who asks for a redraw" without knowing three field names. The convention that a request is the value 1, which TimerTimer compares with ==, is repeated by hand at every site.

I plan to route every one of these writes through a single RequestRedraw(s, ...) call. It takes a Redraw value naming what is wanted: Repaint, WindowLamps or TitleLamps. It lives in a new core/Redraw.h header that this file includes. I make the values combinable with |, so the end of HandleCarrierEdge becomes one request for WindowLamps | Repaint instead of two assignments. I considered a separate setter per flag. That would still need two calls at the combined site and would grow three near-identical functions, so one call taking a mask reads better. I leave the reading side alone. TimerTimer still tests s.RebuildWindowLamps, s.RebuildLayout and s.RepaintNeeded against 1, and RebuildLayout is not one of the request kinds here. The helper therefore has to leave those fields at exactly 1, not some other nonzero value, or the existing checks stop firing.

There are edge cases to keep straight. Requesting the same kind twice in one tick, for example TestForChanges and RequestClockRepaint both asking for a repaint, has to stay idempotent. A request must never clear a flag, because HandleCarrierEdge relies on later requests adding to earlier ones within the same call. A combined mask must set every named flag and nothing else. In particular, a TitleLamps request must not also schedule a repaint, since the current code sets only s.RebuildTitleLamps at that site.

Other code probably writes these same fields too, such as menu handlers, settings dialogs or layout changes. Those sites still need a look. Migrating them to the same call would make the convention complete, but the poll cycle stands on its own. The unrelated cleanups elsewhere do not touch this logic: the shared X11 text-property helper and the key table that now falls back on the defaults Settings{} holds.

A test should build a settings object with all flags clear and call RequestRedraw with each single kind. It should check that exactly the matching field becomes 1 and that the others stay untouched. It should then check that WindowLamps | Repaint sets both fields and leaves the title lamps flag clear, and that repeating a request changes nothing. At the poll-cycle level, a carrier rise with DisplayConnectTime == 1 should leave both s.RebuildWindowLamps and s.RepaintNeeded at 1, as it does now.